When batches run in parallel, nothing records how many threads were asked for or how many actually started. A lane cap or a refused thread silently shrinks the run. The record kept for repeating a run should report both numbers faithfully.

In parallel_batches, wanted comes from run.extras.threads, or from hardware_concurrency with a floor of 1. It is then cut to rule.last(), and cut again by lanes_that_fit. batches.start() may start fewer still. None of these figures survives the function, so a summary or run record cannot say why a run used fewer threads than asked for. I store the request on the Run before the rule.last() cap, so it reflects what the user or machine asked for, not what the stop rule allowed. I store the used count straight after start(), before the started == 0 error return, so a refused start leaves 0 rather than a stale value.

Run needs the two new fields, threads_requested and threads_used, and both need zero defaults. The record writer probably has to emit them, and that still needs a look. One test should ask for more threads than the maximum batches and check that the requested count keeps the full value while the used count reflects the capped lanes. The default case, where no thread count is given, should record the hardware count.